The list benchmarks each carry their own copy of the same setup: one writes a big list and a tenth-size list in separate folders under a temporary directory and reports the big list's size, and each also has its own small wrapper that times mawk's fill. The copies have already drifted in their printed wording. They should share one setup so every bench behaves and reports alike.

Right now `main` here joins `grande/lista.csv` and `chica/lista.csv` under the temporary directory, makes both folders, calls `escribirLista` with `filas` and `filas / 10`, and prints the row count and the big file's size in Spanish. Just above it, a local `correrMawk` calls `cpuMawk` with `NBSMS_LLENAR_AWK` and prints "  mawk cpu=…". The other list bench repeats the same code but prints English text and "mawk: cpu=…". I want both steps to live in the shared header, next to `cpuMawk` in `bench_lista`. It will have one function that writes both lists and returns their paths together, and a `correrMawk` that takes the awk script as an argument. Passing the script in keeps the header free of `NBSMS_LLENAR_AWK`, which is probably defined per bench target. It also lets the other bench keep passing its `.original` backup path.

In `main` I bind `grande` and `chica` as const references to the returned struct's members. The struct is a local in `main` and outlives every use, so later code that reads `chica` does not change. One visible effect is that this bench's size line and mawk line now use the shared English wording. I still need to check whether any script parses that output. Row counts are the same as before, including `filas / 10` coming out as zero for tiny inputs. A quick run with a small `filas` should confirm that both files exist in their own folders, that the small one has a tenth of the rows, and that the printed lines look right.